The Pages, Selections and Problems tool windows, and the About box, are independent top-level windows today. The page viewer also floats above every program on the desktop and can cover the program's own dialogs. These windows should belong to the main window: they stay above it, never above other programs, and every dialog the program opens appears over them.

Right now the Application constructor creates TPageViewerForm, TSelectionsViewerForm, TAboutForm and TProblemsForm with no parent. The window system therefore treats each one as an unrelated top-level window. The page viewer also sets Qt::WindowStaysOnTopHint, which puts it above everything on the desktop. Simply dropping that hint would let the tool windows fall behind the main window. The better fix is to give each one mainForm.get() as its parent. A Qt::Tool window with a parent stays above that parent and is not system-wide topmost. The page viewer's constructor already accepts a parent, but I still need to check the others' constructors and remove the stays-on-top flag from the page viewer.

A parented widget is deleted by its parent. The unique_ptrs must therefore release these windows before mainForm goes away, so I will check the destructor's teardown order to rule out a double delete. The test should confirm that each tool window's parentWidget() is the main form, that isWindow() is still true, and that none of them has WindowStaysOnTopHint.